The Python recording wrapper prepares the open's speed points in two places, by two different bits of code. The marks accessor does it only when the work is still pending. The edit path releases the GIL and runs the step every time. I want one shared behaviour so the two paths cannot drift apart, and so an edit does no needless off-GIL round trip.

Today `Marks(writable)` checks `s_->speedPending` and, only if it is set, runs `st.EnsureSpeed()` inside `Released(Stage::Command, sink, ...)` with its own `InterruptSink`. The edit path runs the same `EnsureSpeed` through `Released` on every call, with no pending check. It also reaches `s_->` from inside the released lambda and reuses the `sink` it already built for parsing the steps. Both paths exist for the same reason: the speed points must come from the marks before anything writes to them. So I will move the guarded version into one const member of `PyRecording`, placed beside `Marks`, and call it from both places. I am keeping the pending check inside the helper rather than at each call site, so the cheap early return comes along for free.

One subtle difference is that the edit path will now use a fresh sink instead of the one shared with parsing. I need to check that nothing reads that shared sink's state afterwards. State's own `EnsureSpeed` probably checks the pending flag itself, so the result should not change. A test should open a recording, take writable marks or run an edit first, and confirm the speed points match in either order. It should also confirm that a second edit does not recompute them.